The globe view has four rough edges. When I turn the wheel without moving the mouse, the coordinate readout keeps showing the old place, or "off the globe", until I nudge the pointer. Clicking the globe just to give it keyboard focus also moves the chosen place. Right-clicking does nothing useful, though "set the place here" and "centre here" are the obvious things to want. Near the bottom of the screen, the help tooltip can sit right over the spot under the pointer. Each of these should behave sensibly, and tests should keep it that way.

Today setMap redraws the picture but says nothing about the cursor. The coordinate signals, cursorMoved and cursorLeftGlobe, only fire from mouse moves. So a wheel zoom that grows the globe under a pointer standing still leaves the readout stale. The fix is for setMap to re-report the place under the cursor when the widget is under the mouse. ReportCursor needs to read the same projection the picture shows, so I'm pulling the interim-view choice out of widgetPointOfPlace into a shared ShownProjection. The test keeps a small CursorRecord that remembers the last thing the signals said. It places the pointer at picture point 1400,533, which should be off a globe of radius 500, and checks that nothing is reported there. It then wheels with interim views on and expects a place, and a real mouse move to the same spot must report that same place to within 1e-6.

A click without a drag currently picks a place whatever the focus state. I'll have focusInEvent remember when the focus came from the mouse, and mousePressEvent consume that flag into pressFocused_, so the release of that press doesn't pick. A plain click can't show this: it needs a real window where a QLineEdit holds the focus first, and the window has to be active, hence qWaitForWindowActive. The pick is probably held back to tell clicks from double-clicks, so the test waits past doubleClickInterval before counting zero picks. It then expects exactly one pick from the second click, with QTRY_COMPARE.

On mouse release the right button currently just falls out at the left-button check. Right-drag is a tilt gesture, and its release already ends through RequestFinal before reaching that point, so showing a menu on a plain right release shouldn't disturb dragging. The menu needs stable names the test can find: GlobePlaceMenu for the menu, and SetPlaceHere and CentreHere for the actions. Its texts come in three languages set through setLanguage, with English as the default. The menu has to be shown without a blocking exec, or the test would hang. The test triggers the action, closes the menu and lets events run. "Set place here" at the picture centre must emit placeClicked with latitude 10 and longitude 20, matching the fixture projection, and must request no view. "Centre here" at 1050,533 must leave the pick count alone and issue one final view request. Its Psi and Phi offsets must land the centre on the point that UnprojectPixel gives for that pixel.

For the tooltip, Qt's default placement flips the tip upward near the screen's foot, where it can cover the pointer. I'll override event() to catch ToolTip and place the tip myself, keeping a square of half-side kTipClearance around the pointer clear. The test moves the view down to the bottom of the available geometry. It sends a QHelpEvent both in the middle and at 98% of the height, finds the visible QTipLabel, and checks that it doesn't meet a 40-by-40 square around the pointer. That square is a bit tighter than the clearance, so rounding doesn't make the test fragile. It hides the tip afterwards so later tests start clean.

Escape on the globe will emit previousPlaceRequested. The undo of choices lives in the observer model and its own tests, so this file needs nothing for Escape.

Edge cases worth watching: a focus change not caused by the mouse must not swallow a click, and the exchange in mousePressEvent clears the flag on every press so it can't linger. The tooltip test depends on the real screen geometry, which is why it moves the view there explicitly rather than assuming where the window opened.